The test sources and the app sources are formatted inconsistently. Some lambdas pack several statements onto one line, some trailing comments sit two spaces after the code and others one, and some long signatures wrap at a narrower width than elsewhere. The code should read as though one consistent formatting style were applied everywhere, so diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this test file, the safety timers in QuittingBySignalWritesThePendingChange and CtrlQWithAnOpenSheetWritesThePendingChangeAndQuits each connect a lambda that crams ADD_FAILURE() and the quit or exit(1) call onto one line. Nearby, a trailing comment after window.showNormal() has two spaces before the slashes. Other files have the same drift. Single-line switch cases in isPlain are spelled over several lines, constructors such as Settings and WidgetHost wrap early, and comment spacing varies. The cause is probably that nothing has enforced a layout so far, so each edit followed its author's habit.

Rather than hand-tidying only the spots that bother me, I want to bring every touched file in line with one rule set: a wider column limit, a single space before trailing comments, short case labels kept on one line, and multi-statement lambdas expanded to one statement per line. Doing it by hand risks inconsistency. So the edits should be purely whitespace and line breaks, with no token reordered. The lambdas must still call ADD_FAILURE before quitting, and the exit code 1 must stay. The existing tests are themselves the check. They should build and pass exactly as before. No new test is needed, because nothing observable changes.